The match panel draws its matched curve as an overlay on the picture after the picture has been built. Because of that, the curve and the return-loss bound sit outside the plot input that exports and plotting read. The panel should feed the matched curve and the bound mark into the plot input itself, so any picture built from that input carries them.

Today MatchPanel::decorate passes band_, bound_, curve_f_ghz_ and curve_g_ to views::add_match_overlay. The curve is added to an already finished rf::Picture, so anything that builds its picture from an rf::PlotInput probably never sees the matched result. Elsewhere, exports now route through a shared model_export_bytes path that takes a built picture. That gives me reason to make the plot input the source of the data.

My plan is a MatchPanel::contribute(rf::PlotInput&) with the same guard as decorate: inactive, no data, or empty f_ghz. When curve_g_ is non-empty, it pushes an extra curve labelled "matched" with role rf::CurveRole::Matched and a solid dash. When bound_ is set, it puts bound_->rl_db into db_mark. decorate keeps the band and bound overlay but passes empty curve vectors, so the curve is not drawn twice. The contribute declaration and whatever calls it still need a look. A test should check that the matched curve appears exactly once, that db_mark matches the bound, and that nothing is added when the panel is inactive.